When a set-up page is waiting on its own multi-step write or read and a reply arrives that is not the one it expects, such as the echo of another register, the reply is swallowed. The page keeps waiting, nothing is reported, and flags like holding_request stay set. The wait should end, and the reply should be reported like any other holding-register reply, so that no flag is left set.

Today, in sockMain_DataArrival, step 8 asks setup_reply_pending() and, if it is true, hands the frame to take_setup_reply() and skips the ordinary holding-register branch. That branch is the part that reports the transaction, checks against exception_flag and clears holding_request. So a reply the page cannot use disappears. The start-count write then sits in a non-idle long_write_waiting, and the user-assignable page keeps assignment_write_pending set, with holding_request still set as well. I want take_setup_reply() to say whether it consumed the reply. When it does not, it should drop its own wait, and the frame should fall through to the ordinary branch. I prefer this to making each page report and clear flags itself, because that would copy the step-8 logic into every page. The signature of take_setup_reply and each page's matching logic still need updating, probably in another file.

The tests should pin down a few things. An echo of register 801 while the page waits on 800 should be reported as success and leave the write idle with holding_request clear. A later echo of 800 must not send the count frame. On the user-assignable page, an echo for another register should leave the checks and assigned_byte_count untouched, with no box shown and Timer4 stopped.